In the EPUB dialog's chapter tree, a line that holds both a volume and a chapter heading (such as "上卷 第一回 灵根") produces two entries, a volume and its first chapter. Both share one line number. Unticking one of them today unticks both once the tree is filled again, and the build drops both headings. A user who wants to drop only the volume word, or only the chapter, cannot do it. Each of the two headings on such a line should be ticked on its own, in the tree and in the build.

Today fillTree remembers which items were unticked only by line number, through lineOf. When the tree is rebuilt, for example after marking a line, every heading on an unticked line comes back unticked. That includes the chapter that shares its line with a volume. options() does the same when it builds the edits: any unticked item that is not an added one puts its line into edits.dropped. BookPasses::edited then filters the headings by line alone. The cause is that a line is taken as the key of a heading, and a line can hold two headings of different levels.

The item has to carry its level. I'll store a second item-data role next to AddedRole, set from heading.level == Heading::Level::Volume in headingItem, and read it back through a small isVolume helper. Parsing the text, or checking whether the item is top level, would be fragile. Added headings are always chapters, so they need no level. The remembered set of unticked items in fillTree becomes keyed by the pair of line and volume flag, so each of the two headings keeps its own state across refills. On the model side, HeadingEdits gets a separate set of dropped volume lines. options() routes an unticked item into one set or the other by isVolume. edited() checks the set that matches the heading's level. I'm keeping the volumes in a second set rather than tagging entries in the old one, so code that only knows chapter drops keeps working. isEmpty() must also count the new set, or a build with only a dropped volume would look unedited.

For the edge cases: a line that holds only a volume behaves exactly as before, except that it is stored in the volume set. An added heading that is unticked is still just left out of added. One thing still needs a look: anything else that reads edits.dropped and probably assumes it covers volumes too.

The test writes a book whose first line is "上卷 第一回 灵根" and unticks the top-level volume item. It then marks another line so that the tree refills, and checks that the volume stays unticked while its chapter stays ticked. Finally it checks that options() holds line 1 in the dropped volumes and leaves edits.dropped empty.